Several source files do not match the project's formatter output. Examples are a long printf in the flood test, a column-header printf in the flood benchmark, a single-line switch in the markup escaping helper, and a wrapped Log::line call. Running the formatter rewrites them, which adds noise to unrelated diffs and makes any format check fail. The code should be brought to the formatter's canonical layout with no change in behaviour.

In the flood test, the summary printf in TheClockKeepsTimeAndMemoryStaysFlatUnderAFloodOfValidTimecode has its arguments aligned under the opening parenthesis. The formatter wants the format string and arguments on their own lines, one indent in, with the casts packed more tightly. The other spots are similar. In the benchmark's header printf, "lag ms" can move up to the first line. In appendWithoutMarkup, the formatter puts each case body and break on their own lines. In the refused-URL Log::line, the message breaks after the open parenthesis. I keep each edit to layout only. I leave the format strings as they are, including the concatenated literal pieces, and I leave the argument order and the static_cast<long long> conversions unchanged. That way the %lld specifiers still match their arguments one-to-one.

I don't rewrap by hand. I run the formatter over the tree so the result matches what it produces, and other files may change too. Nothing new needs a test. The existing flood test still has to pass and print the same summary line. A rerun of the formatter should then change nothing, and that is the check that the work is complete.